The picture viewer reaches into the process-wide settings to find the folder where saved pictures live. Pictures code should not depend on the app's settings. The folder should be supplied by whoever owns the settings and read fresh for each picture. Tests should also be able to point the viewer at a folder without touching global settings.

Right now CPictureViewerDialog calls CurrentSaveFolder() in Load and DeletePicture. That function reads the SaveFolder setting of this process. Because of this, the pictures layer depends on the settings store, and the viewer tests have to set AppSettings().SaveFolder and then clear it in TearDown. I'll replace CurrentSaveFolder with a callable type, SaveFolderSource, in snapshot_file.h. The viewer's constructor takes one and calls it at each load and delete, so a folder change made while the viewer is open is still seen. I prefer a callable to passing a plain string once, because the setting can change between pictures.

The strip creates the viewer in OpenViewer, so it needs a source too. It gets a SetSaveFolderSource setter and keeps the source in saveFolder_. The default returns an empty string, which JoinSaveFolder treats as the current folder. The main view will probably wire the source up from CProgramSettings. The tests should build the viewer with a lambda over a fixture string and check that pictures load from that folder.